A photo confirmed in the album before its preview has loaded is read afterwards, and when it arrives it goes to whatever callback the picker holds at that moment. That may belong to a different screen that opened the picker since. A slow read can also overwrite a newer pick or camera shot on the same screen. The screen gets no sign that a photo is on its way, and a failed read only shows a toast, so the screen never learns to stop waiting. A late photo should reach only the screen that picked it. That screen should know the photo is coming and stop waiting if it fails, and a newer pick should replace it.

Today `albumDidPickPhoto` hands over the preview image at once if it has one. Otherwise it calls `requestPreviewImage` for the screen-sized picture and, on success, calls `deliver`. `deliver` reads `callBackBlock_` at the moment the image arrives, not at the moment of the pick. The failure lambda only raises a toast through `NMToast::toastErrorInfo`, and no callback runs. The request ID it returns is thrown away, so nothing can cancel it.

That is the cause. The pick and its delivery are tied to nothing but the manager's current state. If another screen opens the picker before the read finishes, `callBackBlock_` now belongs to that screen, and the old photo lands there. If the same screen picks again, or takes a camera shot through `imagePickerControllerDidFinishPickingMediaWithInfo`, the earlier read can still finish later and replace the newer choice. If the screen goes away, the read runs on.

I will capture the callback and `target_` when the pick happens, and remove `deliver`, since reading the live member is exactly the fault. I'll keep a small list of outstanding reads on the manager. Each entry holds a serial number I assign, the owning view controller and the library's request ID. Serials come from the manager rather than from the request ID. That keeps the check "is this read still wanted" entirely under my control, and makes it independent of whatever the library hands back.

Both the success and failure paths first check that the manager still exists and that the serial is still pending, removing it if so. Only then do they act. A read that has been superseded stays silent, with no toast and no callback. A real failure shows the toast and also calls the captured callback with an empty map, so the screen can stop showing a photo as coming. Before starting the read, I announce the pending state through the callback with a pending key. That lets the screen show a photo is on its way and refuse to save without it.

A new album pick or camera result for the same owner drops that owner's pending reads and cancels their requests. The cancellation handler already ignores answers flagged with `kPhotoImageCancelledKey`, so cancelling produces no spurious error. When the owner is destroyed, a connection to its `destroyed` signal cancels the request and drops the entry. That connection is parented to the manager and is never disconnected after the read completes. That is harmless, because by then `takePending` simply finds nothing.

Beyond this file, the header needs the pending list, the serial counter, the two helpers and a count of pending reads for tests. The screens need to handle the pending and empty maps. The fake photo library needs a way to hold local reads of a given asset and release them on demand, so tests can sit inside the gap.

Tests should pin down several cases. An unreadable photo confirmed early shows the entry as waiting, then reports the error after release. In that case the entry stops waiting, its image stays null and nothing remains pending. A slow photo goes to the entry that picked it. A later pick on the same entry wins over it. An entry opened after the first one closed never receives the photo, even when it opens the picker itself.